The CSV reader can only pull its input from an open C file, and it only splits fields on commas. That suits the command line, but the page built with embind holds its text in memory and has no file to hand over, and people often bring files separated by semicolons or tabs. The reader should accept input handed to it piece by piece from any source and let the caller choose the field separator. Its results should be exactly what it gives today, whatever the size of the pieces. Reading errors and progress reports then belong to whoever does the reading.

Today `CsvReader::read` takes a `std::FILE*`. It allocates a buffer of `chunkSize_` and freads the first `Utf8ByteOrderMark.size()` bytes on their own to look for a byte order mark, then feeds chunks to `parse`. On the way it reports bytes read through a `ProgressHandler` and turns a failed fread into `Outcome::ReadError`, keeping errno in `readError_`. The comma is fixed in two places in `parse`. The fast path `plainRun` borrows `csvfield::NeedsQuotes`, the writer's table, so the characters it stops on are the writer's, which assume a comma. The problem is that file I/O sits inside the parser. That rules out in-memory callers and any other separator.

I want to turn the reader inside out. The caller hands it pieces through `feed` and ends the input with `finish`. The constructor takes the delimiter, defaulting to ','. With no file access left, `ReadError`, `readError()` and the progress callback go away, and so does the chunk size as a member. `DefaultChunkSize` stays as advice to callers. I could keep `read` as a wrapper over the new calls, but that keeps `<cstdio>` in the header for no gain. Callers that want progress or errno can track them where they read. `plainRun` becomes a member that checks a 256-entry `special_` table holding the delimiter, the quote, CR and LF. I won't extend the writer's table for this.

The hard part is the byte order mark. A piece can be shorter than the mark, so `feed` moves bytes into `start_` one at a time. As soon as they stop matching the mark's prefix, it parses `start_` and goes on with the rest. If all three match, it notes the mark and drops them. `finish` has to cope with input that ends while `start_` still holds a partial prefix, such as a lone 0xEF. Those bytes must still be parsed, and a last row without a line break must be handed on. Once a row handler stops the reading or the input turns out malformed, `outcome_` keeps that result, and later calls to `feed` return it without reading anything. `outcomeOf` sets this in one place.

The fuzz helper no longer needs fmemopen and tmpfile. It slices the text into pieces of `chunkSize` and calls `feed` for each until one returns other than Done, then `finish`. The command line's use of `read` still needs a look so it can do its own reading, error reporting and progress. Tests should pin down the following. Rows come out the same for every chunk size, including size 1 and a mark split across pieces. A partial mark at the end of the input is kept as data. Empty input works. A semicolon or tab delimiter splits fields while a comma inside such a file stays plain text. The outcome stays the same after a stop or after malformed input.